The TCP server today can only listen on a port for every address of the host, in both IPv4 and IPv6. Users who want to listen on one address alone, such as 127.0.0.1 or ::1 for a local-only service, have no way to do it. We want a way to bind one given address, its family only, and optionally let the system pick the port and report it back. Errors should match the existing bind: an address in use is reported as such, with the system's reason. A second bind on a server that already listens is refused.

Right now `bind(port)` opens the IPv4 and IPv6 listeners through `bindLocalAddr`, reports a failure as "fail to bind port …" with strerror, and then installs both listeners under `ioLock`. That install step refuses with ERR_INVALID_OPR if another bind won meanwhile. It assumes l4 is always valid and only guards l6, so it cannot serve a single-family listener. I'll split the socket-opening part of `bindLocalAddr` into `openListener`, and the locked install into `installListeners`. The install step will tolerate INVALID_SOCKET for either family, closing and watching only valid sockets.

The new `bindAddress(local, boundPort)` accepts only version 4 or 6, and otherwise returns ERR_INVALID_PARAM. It checks early under the lock whether the server already listens, opens one listener on the address, and reports a failure the same way bind does. EADDRINUSE maps to ERR_OBJ_EXISTED and anything else, such as EADDRNOTAVAIL, maps to ERR_FAIL. When port 0 is requested, `getsockname` gives the chosen port for boundPort. The install then goes through the shared path, so a race with another thread's bind still yields ERR_INVALID_OPR. I considered handling this through `bindLocalAddr`, but it has its own early EINVAL check. A separate helper keeps bind's behaviour unchanged.

The test should cover both loopback families, skipping IPv6 when no ::1 exists. It binds with port 0 and expects a nonzero port. A second `bindAddress` and a plain `bind` on the same server must both give ERR_INVALID_OPR. A client must connect and be received. On IPv4, connecting to 127.0.0.2 on that port fails, and the other family's loopback is refused. A second server binding the same address and port must get ERR_OBJ_EXISTED, with the EADDRINUSE text in its error signal.